A full scan reads every repository folder one after another, so large project trees take a long time to register. It should read several repositories at once, while keeping the registry in discovery order, still reporting progress, and still skipping an unreadable repository without losing the rest. The test fake disk must keep working when it is called from several threads.

Today build_registry walks the discovered repositories in a single loop. It reports progress before each one, catches exceptions per repository and appends each record as it goes. I am moving the reading onto a few threads. Each repository is read into its own slot, and the registry is assembled in discovery order afterwards. That means the ScanReaders callbacks are now called concurrently, and I am documenting that on the struct. The test's FakeDisk breaks under this. scan_project increments the shared scans map, and read_tags uses operator[] on the tags map, which can insert. Both are unsynchronised mutations of std::map, so concurrent calls are a data race.

I am adding a std::mutex to FakeDisk and taking it just before the map accesses. The fs::exists and throw_on checks only read, so they stay outside the lock, and the throw still happens without holding it. write_tags pushes onto writes without a lock. I still need to check whether anything calls it from the reader threads. The tests should pin down four things: the registry order matches discovery, each repository is scanned exactly once, a throwing repository is dropped while the others remain, and progress finishes at the total.